The codebase mixes two pointer and reference styles. In this header and across the sources and tests, declarations attach `*` and `&` to the name, as in `const char16_t *appName` and `const CWinApp &`. The project wants them attached to the type, as in `const char16_t* appName`. The inconsistency makes diffs noisy and reviews slower, and it lets a formatter check fail. Every declaration should follow the type-side style. Behaviour, signatures and the public API must stay exactly as they are.

In the header that declares CWinApp, AfxGetApp, the module-state accessors and the AFX_MAINTAIN_STATE2 guard, every pointer and reference declarator sits next to the name. This covers the CWinApp constructor parameter, the deleted copy constructor and copy assignment, m_pszAppName, the return types of AfxGetApp, AfxGetModuleState and AfxGetStaticModuleState, and the guard's constructor parameter, deleted copies and previous_ member. The same habit runs through the implementation file, the registry test helpers such as W, TextBytes and SetValue, the settings header with SettingField and StoreSettingText, and the parameterised test rows. Nothing is wrong semantically. The problem is only that the code disagrees with the style the project wants.

I'll treat this as a purely mechanical respacing: move `*` and `&` onto the type in every declaration and change nothing else. A formatter setting for pointer alignment would do most of it. The project's formatter config probably needs a look too, so the style sticks and a later format run doesn't flip it back. I should check that member-pointer declarations like `int32_t SettingsRecord::*integer` in SettingField are left as they are; those fields keep their current form. Where a declaration changes width, continuation lines may need realignment. The conditional chain in ReportWidthFailure is not one such place, and its continuation lines still line up with the chain.

Because only whitespace moves, no new test is meant to pin behaviour. The existing suites, including the lifecycle, FrameDim/FrameCmd, note-text and registry tests, should build and pass untouched. A formatter check in dry-run mode would be the useful guard against the style drifting back.